After OnInit, the last evaluation value and the per-world timers (including their start time) should be zero. Today the general member setup runs after they are zeroed and may change them. The comments on the marriage and activity-preview stubs should also describe current behaviour plainly.

In COrvanet::OnInit, the code zeroes m_nLastEvalValue, clears m_PWorldTimer with memset and sets m_dwPWorldTimerStart to 0. Only then does it call InitMembers() as the last step before returning. Whatever InitMembers assigns to those fields therefore wins, so the explicit zeroing may be dead or overridden. I still need to check what InitMembers touches. I will move the InitMembers() call ahead of those three assignments, so general setup happens first and OnInit's own zeroing is final. The other option is to drop the three lines and rely on InitMembers alone. That would hide the intended start state inside another function and would not fix anything if InitMembers sets different values. A test should call OnInit after the timers and the last evaluation value hold non-zero values, then assert that all of them read zero afterwards.

Separately, the comments on IsMarried and UpdatePreffleState say those components are not in "this library yet". I will reword them to state only the current behaviour: with no marriage component nobody is married, and with no preview board there is nothing to update. Both functions keep their bodies: one returns false, the other does nothing.